Every repaint of the Cocoa editor view wraps the editor's pixel buffer in a new data provider and a new CGImage, so each frame allocates even when nothing about the buffer has changed. Painting a frame should allocate nothing while the buffer's address, size and row stride stay the same. Drawing should still update when any of them changes.

Today drawRect fetches the pixels, width, height and bytesPerRow for the editor's buffer. It then makes a CGDataProvider over bytesPerRow times h bytes and calls CGImage::create on every call, keeping the result in a local Ref. It bails out if the pixels are missing, the dimensions are not positive, or creation fails. The provider only points at the buffer rather than copying it, so an image built once stays valid for as long as the buffer does. I can keep the image in a view member, frameImage, next to the pointer it was built from, frameImagePixels. I rebuild only when there is no image yet, or when the pointer, width, height or bytesPerRow differs.

Keying on the pointer as well as the geometry matters, because the editor may reallocate the buffer at the same size. The header needs the CGImage include and the two members. A test should pin down that repeated draws of an unchanged buffer allocate nothing, probably through the allocation counter, and that a resize or a new buffer produces a fresh image.